The hostile-movie benchmark covers huge sample tables, many tracks, fragment runs and replaying edit lists, but not encrypted tracks. A movie that carries a sample-encryption table claiming millions of entries in a few hundred bytes is a shape an import can meet and should be timed and measured like the others. The timings are also rounded down to whole milliseconds, so fast shapes all print 0 and cannot be compared. The header comment says the child column is "a child process" peak, but it is really the largest child peak seen so far in the run.

Today `shapes()` builds five or so movies from `QuickTimeFixtures`: one track claiming 50M samples, eight tracks of 6M, a fragment run of 50M, and 20k samples replayed by 2000 edits. For each shape, `main` writes the bytes to a temporary file and calls `ClipStore::inspectFile` `runs` times. It stores `clock.elapsed()` as a `qint64` in milliseconds and prints the median, the largest growth of this process's peak resident size, and `childPeakKiB() >> 10`. Nothing in that list puts a protected sample entry or a sample-encryption box in front of the inspector, so any cost that comes from reading encryption metadata goes unmeasured.

I want a shape whose track has only 10 samples but an `encv` sample description. The description wraps the real format in a `sinf`: an `frma` naming `jpeg`, an `schm` of `cenc`, and an `schi` holding a `tenc`. The `tenc` marks samples as protected with a per-sample IV size of zero, a sixteen-byte key id, and an eight-byte constant IV. Beside the description, in the track itself, sits a `senc` whose count field says 5,000,000. Because the per-sample IV size is zero, the box length does not obviously contradict that count. That is the interesting case: a reader that trusts the count and reserves per entry is what the benchmark should expose. I name it "5M encrypted samples" and put it second, after the plain 50M shape.

This depends on the `Track` fixture being able to set a sample format, extra bytes inside the sample description, and extra boxes at track level (`format`, `inDescription`, `inTrack`). I still need to check that `QuickTimeFixtures` offers these. If it doesn't, that helper has to grow them, defaulting to the current plain description so the other shapes produce the same bytes as before. `box`, `fullBox` and `be32` already exist there, since the existing shapes rely on the fixtures.

On timing, whole milliseconds hide everything that finishes quickly. I could switch to microseconds as an integer, but fractional milliseconds from `nsecsElapsed() / 1e6` keep the same unit as the heading "median ms" and still resolve sub-millisecond runs. So `times` becomes a `std::vector<double>`, the sort and median index stay the same, and the column prints with two decimals. The side-by-side line for eight copies gets the same treatment so the two kinds of result read alike.

The child column keeps its meaning but gets an honest description. `childPeakKiB()` probably reports a cumulative maximum over all children reaped so far, for example from the resource usage of children, which never resets. So a shape that runs no thumbnailer can still show the previous shape's figure. Rather than pretend otherwise, the header comment now says "any child process so far". I also narrow that column from 12 to 10 in both the heading and the row format, so it still lines up with its header.

There is no assertion here; this is a benchmark, so what matters is that each shape runs and prints. The numbers I expect to watch are for the encrypted shape. Its median time and memory growth should sit with the small shapes, not scale with the claimed 5M entries. If they don't, that points at the encryption parsing. A unit test that pins the same fixture down, checking that inspection completes and reports the 10 real samples without sizing anything by the `senc` count, probably belongs beside the existing fixture tests and still needs a look.